Signing an OAuth request takes noticeably longer than it should. Most of that time is not the HMAC. It goes into building strings: the percent-encoded parameter text, the base string that encodes that text a second time, the signing key and the Authorization header. Each is built one character at a time, and some pieces are built as intermediate copies. Signing should get faster while producing byte-for-byte the same signature, base string, post body and header as now, including for non-ASCII values and for parameter names that need encoding.

Right now createSignature builds the normalized parameter text with normalizedParams. It turns every key into an encoded QByteArray, checks whether the keys are already sorted, and sorts them if they are not. It then appends key, '=' and the encoded value one character at a time. baseString takes that finished text and percent-encodes all of it again, byte by byte, into a second buffer. The signing key, the encoded signature and the header are built the same way through QByteArray::append. Each append checks capacity, and appendHeaderPart also makes a temporary UTF-8 copy of every value. In a short request, that per-character overhead and those copies cost more than the SHA-1 HMAC.

My plan is to size each buffer once for the worst case, write through a raw pointer, and truncate at the end. The worst case per UTF-16 unit is three UTF-8 bytes. Inside the base string each of those bytes can become "%25XX", so 15 bytes per unit is a safe bound. A small helper that resizes the QByteArray up front, hands out a write pointer and truncates on finish keeps every call site short. I also want a 256-entry constexpr table for isUnreserved. That turns the hot check into a single load.

The larger saving is in the base string. Instead of writing the parameter text and then encoding it a second time, I can write it already double-encoded. "%XX" becomes "%25XX", '&' becomes "%26" and '=' becomes "%3D". A template parameter, Twice, keeps the once-encoded form-body writer and the double-encoded base-string writer as a single piece of code. Names made only of unreserved ASCII characters read the same encoded once or twice. Their encoded order is also the QMap's own order, because that order compares UTF-16 units. So when every key is plain, I can skip both the copies and the sort. If any key is not plain, every key still goes through the old route: encode it, sort by the encoded bytes, and then encode the key bytes a second time for the base string. Once the encoded keys differ, std::sort is enough; stable sorting buys nothing. I keep the baseString overload that takes finished parameter text in case other callers use it. I still need to check whether anything does.

There are edge cases to keep right. For non-ASCII text I defer to QUrl::toPercentEncoding, so the bytes match exactly, and in the Twice case I encode its output again. The HTTP method is now written as UTF-8 rather than toLatin1. For ASCII methods the result is the same. The base64 of a SHA-1 digest is 28 characters, so an 84-byte stack array holds it even if every character is escaped. The header room estimate has to cover each name, the quote and '=' characters, the ", " separator, and up to three UTF-8 bytes per character of value. The empty-parameter case should produce an empty body and a base string ending in '&'. The first-pair check in the sorted path compares addresses against pairs.front(), which is fine because the loop iterates the pairs by reference.

The callers change to match. createSignature passes signatureParams straight to the map overload of baseString, and builds postBody with a formBody writer that uses the once-encoded path. finishSignature walks a small table of header parts and skips oauth_token when there is no token, which keeps the old field order.

The tests should compare signature, signatureBaseString, postBody and authorizationHeader against known-good values. They need to cover four cases: ASCII-only parameters, values with reserved and non-ASCII characters, a key that needs encoding and sorts differently once encoded, and signing with and without a token. Those cases exercise both the plain-name fast path and the sorting fallback, and they check that the output is unchanged.